When the backend sends a very large amount, for example a price or available credit near 1e308, the point-of-sale sidebar grows to fit the long money text. It pushes past its column, the body scrolls sideways, and the finish-sale, new-sale and history buttons slide partly or fully out of sight. The sidebar should keep its width whatever the amount. The total, the discount and surcharge values and the credit line should be cut with an ellipsis when they don't fit. The buttons must stay inside the sidebar and their text must stay readable.

Today the sale total, the discount and surcharge values and the fiado credit line are plain QLabels made through plainLabel, and refresh() fills them with setText(pointMoney(...)). A QLabel's size hint is its full text width. Nothing caps it, so a huge number formatted by money::formatDecimal becomes a very wide hint. That hint climbs through the total box, the adjustment rows and the fiado box, and it widens the sidebar body beyond its scroll area's viewport. That is why the whole column scrolls sideways and the action buttons at the bottom move out of the visible rect.

The cure is to let these four labels elide. There is already an ElidedLabel in widgets/common/elided_text.h with setFullText and fullText, so I'll use it rather than write a second eliding label. I'm not setting a fixed maximum width on each money label. Those widths would have to track the 320-pixel column, its margins and each row's caption, and they would break whenever the padding changes. Eliding lets the layout decide the width and the text adapt to it.

There is one catch. The text must never be cut when it actually fits. The base sizeHint probably rounds the text advance down, or measures in a font the label hasn't got yet, so a normal "R$ 12,00" could get an ellipsis for want of a pixel. So I'll subclass it as a small MoneyLabel whose sizeHint takes the ceiling of QFontMetricsF::horizontalAdvance on fullText(). To that it adds the margins, the contents margins and one pixel, and it keeps the base hint's height. The factory moneyLabel sets the style sheet and calls ensurePolished straight away, so the first measurement already uses the 30px/800, 14px/700 or 13px font and not the default one. The adjustment values also need right alignment now: once they can shrink, an elided text should still sit against the right edge after the stretch.

Timing is the other edge case. In refresh() the discount and surcharge rows, the adjustments box and the fiado box may be made visible in the same call that sets the text. A row that has just been shown has no geometry yet, so the label would elide against a stale or zero width until the next event loop turn. At the end of refresh() I'll activate the layout of every visible child widget that has one. That lays things out now, and each money text is cut at the width it really gets. The header also has to change: the four members become ElidedLabel*, with a forward declaration, and the adjustmentRow lambda takes ElidedLabel**. Every setText call on these four labels becomes setFullText.

m_fiadoName already word-wraps and has a two-line height cap, and m_count is short, so I'll leave both alone. The finish-sale label is set after its style so it measures in its own font. That logic stays as it is, and the later layout activation shouldn't disturb it.

The test should put a line with a unitPrice of 1e308 in the cart and turn on fiado mode with 1e308 available. It should run at 1366x768 and at 1920x1080. It needs to check that salesSidebarBody is no wider than its parent, so there is no sideways scroll, and that fiadoBoxCredit ends with U+2026. It should also check that finishSaleText, newSaleButton and historyButton each map fully inside the sidebar's rect, and that the finish text's width still covers its full advance. Saving a grab of the window will help with a visual check.